The meter simulator can drop a line's CR, but it cannot double that CR or make the meter miss a whole line. Tests therefore cannot check how the port recovers from those two line faults. The simulator needs to model both faults faithfully so the port's handling of them can be pinned down.

Today ReceiveLocked asks LineFaultLocked only for a CR, and only to match LoseCr. In that case it clears lineFault_ and skips the CR, so the text waits for the next line end. There are two more faults I want. With DoubleCr the meter answers the line and then refuses the empty line that follows. With Unheard the meter never reads the line and gives no answer at all. I will look up the fault once per CR and keep it in a local variable. The lookup only happens on a CR, so other bytes are not affected.

Unheard follows the LoseCr path: it clears lineFault_, but it also clears rxLine_, so the text is gone and not kept. DoubleCr lets the normal CR handling run. After HandleLineLocked(rxLine_) it calls HandleLineLocked("") while emitBase_ still holds the same timestamp, so the refusal keeps the wire timing. The Faults enum and its comment need the two new values. The port probably also needs to wait for quiet after a refusal before it reads the ready mark. The tests should pin this down. With DoubleCr each line goes out once. With Unheard the bytes on the wire are the line, the wake "*\r", then the line again, for a command, a query and a raw exchange. LoseCr now also resends a command.